The history chart's time axis labels times in this computer's time zone, not the clock the log was written by. A log written elsewhere, or across the autumn clock change, gets hours that match none of its lines. Where the autumn hour comes twice, its labels also repeat with nothing to tell them apart. The cursor readout can report a sample that lies outside the zoomed range. It also reports one where the cursor sits in a gap with no measurement. The axis and readout should match the log, show the UTC offset when the range spans two, and never report a value that was not measured.

Today `cursorSample` takes the cursor, finds the first sample at or after it over the whole history, and clamps that to the last sample. It then picks whichever of that sample and the one before it is nearer. Nothing ties the choice to the range being shown. When zoomed in near the edge of a stretch of data, the nearest sample can sit off-screen, and the readout shows a value the user cannot see on the plot. It also ignores breaks. If the cursor sits between the last sample of one stretch and the first of the next, over an outage, it still snaps to one of them as though there were a measurement there.

I want the readout to work only inside the visible range. I first pull the range check into a small `cursor()` accessor that yields the cursor only when it lies between `m_from` and `m_to`. Then I take `lowerBound(m_from)` and `upperBound(m_to)` as the sample window, return nothing if that window is empty, and clamp the candidate into it. The "nearer of two" choice then only compares the previous sample when the candidate is not already the first visible one. For gaps I add `inGap`. It finds the next sample after the time. If that sample begins a new stretch, listed in `m_history->breaks`, which I search with `binary_search`, the time falls in a gap. The edge cases are cursor before the first sample (next is 0), after the last (next reaches size), and landing exactly on a sample time. In all three it is not a gap, so a cursor right on the first point of a new stretch still reads it. I keep the `m_history` null check ahead of `inGap` so the short-circuit protects the dereference.

The axis problem comes from `QDateTime::fromSecsSinceEpoch`, which uses the machine's zone. The reader now tracks the log's own dates and clock, and I build the axis on `m_history->localTimeAt` instead. The tick grid stays as before: round local times computed with a single offset, taken at `m_from`. Each label's time and date now come from the log's clock at that instant. I considered stepping the grid per offset across the change. But a single offset keeps the ticks evenly spaced in real time. That matters more on a time scale than making every tick land on a round local hour after the switch.

When the offsets at `m_from` and `m_to` differ, the range crosses a clock change, and across the autumn one it holds two clock readings of the same hour. Without more, labels like 02:30 appear twice. In that case a helper appends the offset to each time label as "(+HH:mm)" or "(-HH:mm)". The offset is derived from `offsetFromUtc` in minutes, so half-hour zones print correctly. Such labels are wider, and the first one can be pushed past the left edge of the widget when centred on its tick. I clamp the text's x to zero so it is never cut.

Outside this file, the export picture and the reader's date marks are changing alongside. I assume `localTimeAt`, `lowerBound`, `upperBound` and `breaks` already exist on the history. That still needs a check. `drawTimeAxis` also dereferences `m_history` without a test. That is probably fine if painting only reaches the axis once a log is loaded, but I should confirm it.

Tests should pin down several cases. A cursor outside the shown range yields no sample. A zoomed range never returns a sample outside it. A cursor between stretches yields none, while one exactly on a stretch's first sample yields that sample. On the axis, a range across the autumn change labels each time with its offset, a range within one offset has plain labels, and a log written in another zone shows that zone's hours whatever the machine's zone.